Several source files define small helpers in anonymous namespaces under generic names. In the metafile recorder, the check for whether a ternary raster operation reads its source is called `UsesSource`. Two GIF test files each define an identical `kTable`, and a PDF test has `IsDark`. When files are compiled together in one translation unit, or simply read side by side, these names can collide or mislead. Each helper should get a distinct name that says what it does, so the files can be combined without clashes. Behaviour must not change.

In the recorder, `UsesSource(rop)` compares two masked copies of the raster op: `(rop >> 2) & 0x330000` against `rop & 0x330000`. If they differ, the operation depends on the source. `PatBlt` rejects such ops. `BitBlt` and `StretchBlt` fall back to `PatBlt` when the op does not read the source. `StretchDIBits` returns false when the op reads the source but `bits` is empty. The logic is correct. The problem is the name. It sits in an anonymous namespace next to `SpanRect`, and a short name like this is the kind another file probably also defines. If the build merges translation units, two internal-linkage functions with the same signature in the same merged anonymous namespace become a redefinition error.

I am renaming it to `RopReadsSource`. That is unlikely to collide, and it states what is being asked of the op. I prefer a rename to wrapping each file's helpers in a uniquely named namespace or excluding files from merged builds. A rename is local, keeps call sites readable, and needs no build configuration. The function body stays exactly the same. The only work is updating the four call sites in `PatBlt`, `BitBlt`, `StretchBlt` and `StretchDIBits` so none keeps the old name.

The same reasoning covers the test files. The GIF loading test and the GIF strip test both declare `kTable` with the same four colours. I'm naming them `kLoadingTable` and `kStripTable` after their files, rather than sharing one definition, so each test stays self-contained. In the PDF test, `IsDark` becomes `IsInk`. That describes what it counts under each word and is less likely to clash with other colour predicates. I should also search the project for any other leftover generic helpers in anonymous namespaces that might still collide.

No behaviour changes, so no new test is needed. The existing blit, GIF strip and PDF colour tests must still pass unchanged. A build with source files combined into shared translation units would confirm the collisions are gone.